Two test fixtures that drive a window against a live peer, one an echo process and one socat, each carry their own identical helper. It ticks at the window's timer pace until a condition holds or about five seconds pass. The duplication should go. Every fixture that talks to a peer answering in its own time should get the same waiting behaviour from the shared test base.

Right now the echo-process fixture and the socat fixture each define a tickUntil. It sleeps 10 ms with ::poll, calls ticks(1), checks done() after that tick, and gives up after 500 rounds, which is about five seconds. The only difference between them is the comment text. The shared base class already has ticks(n), which feeds dlg().onTimer(MainTick). The helper depends on nothing else, so it belongs beside ticks rather than in a mixin or a free function. I move it there unchanged, so both suites keep exactly the same timing. I keep the fuller comment, which says done() is checked only after a tick and mentions peers that answer in their own time.

The base header now needs functional for std::function. The base now calls poll, so poll.h should probably be included in the base as well, and that needs a look. I also delete both fixture copies so nothing shadows the base version. Both suites should still pass as before.